Several classes each hand-roll the same OpenGL off-screen colour target: a framebuffer with one colour texture, along with its size and format, creation code and deletion code. These are the framework's RenderTarget, the host's HostFramebuffer, and others that manage raw GL names by hand. The copies can drift apart and leak or double-free names. I want one shared implementation of this plumbing. RenderTarget's public behaviour and accessors must stay exactly as they are.

Today RenderTarget keeps width_, height_, format_, framebuffer_ and texture_ itself. Create calls glGenFramebuffers and glGenTextures and picks the texel type from the format: unsigned byte for RGBA8, unsigned int with RGBA_INTEGER for RGBA32UI, float otherwise. It uses nearest filtering for the integer format and linear for the rest, clamps to edge, attaches the texture and checks completeness. Release deletes both names by hand. HostFramebuffer duplicates the same fields and accessors, and DualOutputFramebuffer and InputTexture juggle raw GLuints too. I am moving the texture-plus-framebuffer work into a shared gl::ColorTarget and the raw names into owning wrappers.

I inherit privately rather than hold a member. That way RenderTarget can re-export exactly Exists, Width, Height, Format, Framebuffer, Texture and Release through using-declarations, and nothing else leaks into its public interface. RenderTarget::Create keeps its own rules. It refuses while Exists(), it still snapshots and restores the framebuffer bindings, and it still chooses GL_NEAREST for RGBA32UI, because linear filtering makes an integer texture incomplete. On an incomplete framebuffer it releases and returns false, so nothing is kept. Clear and SampleAs switch to the accessors. I need to check that ColorTarget's Release zeroes both names, and that RenderTarget's destructor still does not free anything, since deletion needs the context current. Tests should pin down each format's completeness, the failure path leaving Exists() false, a second Create being refused, and bindings being unchanged afterward.